Today the benchmark always runs every side for several rounds, which makes a profiler trace a tangle of all of them. I want a way to run just one chosen side, a single time, and still get its CPU-per-frame figure. That keeps a profile focused on one path.

Right now main builds the list of sides, each with a Name and a Measure callable. It then loops kRounds times over all of them, each in a fresh QTemporaryDir. There is no way to pick one. I'll read the command line from app.arguments(). If "--only" is present, the next argument is taken as an index, and toInt makes anything unparsable 0. If that index is in range, I measure that side once in its own temporary folder and print its name and milliseconds. Then I return before the rounds loop. An out-of-range index just falls through to the normal run.

I'm choosing an index rather than a name because side names like "korvana + overlay" have spaces and are awkward to pass on a command line. The frames count is filled in but left unused here. A quick check should confirm that the in-range, out-of-range and absent flag each behave as described.